The CP932 conversion does not handle the byte pair 0x81 0xFC, which should decode to "◯" and encode back to the same two bytes. Text containing that large circle in Shift_JIS pages or settings should round-trip cleanly instead of turning into replacement characters.

The CP932 test table already checks ordinary kana, half-width katakana, and NEC and IBM extension characters ("①ⅰ") for a full decode and encode round trip. It also checks that stray lead bytes become U+FFFD when decoding and "?" when encoding. It has no case where the trail byte is 0xFC. 0xFC is the highest trail byte CP932 allows, and 0x81 0xFC is the standard pair for U+25EF "◯". The likely cause is a bounds check on the trail byte that stops one short, or a mapping table that misses the last cell of the row. I still need to look at the converter to see which one it is.

I will fix the edge in the range check or the table rather than special-case this one character, since other rows end at 0xFC too. The test belongs in the existing round-trip row. It should add 0x81 0xFC after the NEC and IBM pairs and expect "①ⅰ◯" in both directions, so a trailing 0xFC is covered in decoding and in reverse lookup.